When the random player has no domino that fits and has to draw, its turn can quietly do nothing. The number of untaken boneyard slots it chooses among does not come from the same scan as the loop that turns the choice into a click, so the two can disagree and the chosen slot is never clicked. That loop also runs up to the boneyard count without regard to the size of the slot array. The draw should always click a real, untaken slot within the boneyard's bounds, or pass when there is none. Pick-grid clicks should behave as they do now.

The draw branch in the player-turn logic gets a count from UntakenBoneyardSlots(), calls Choose on it, and then walks slots 1 to s_.BoneyardCount, decrementing n at each untaken slot until it reaches zero. The count and the walk are two separate pieces of logic. I still need to look at which range UntakenBoneyardSlots scans. If it counts untaken slots the walk never visits, Choose can return a number the walk never reaches. The loop then ends without calling BoneyardClick, and the turn ends with no draw and no error. The walk also reads s_.Boneyard[1][i] for every i up to BoneyardCount, with nothing keeping i within Slots. ClickGridCell has the same count-then-walk shape, but both of its loops cover 1..Slots, so it agrees with itself. It is just duplicated.

I don't want to patch the range of one of the two loops. I'll write a small helper that lists the untaken slots from 1 to a given last slot into an int[Slots] array and returns how many it found. Both callers then take untaken[Choose(n) - 1]. The count and the chosen slot come from one list, so they can no longer disagree. There is no fall-through path left, and the early returns inside the loops go away. For the draw, I pass std::min<int>(s_.BoneyardCount, Slots) as the last slot, which keeps the scan inside the array. The grid passes Slots.

Choose seems to return a value from 1 to n, since the old walk stopped on --n == 0. Subtracting one gives a valid index into the list. When n is zero, the grid still reports a Violation and the draw still calls CantPlay. That now also happens when untaken slots exist only past the capped range. Before, the draw would have chosen among them and clicked nothing. The check after BoneyardClick stays the same, with the same condition and the same message, and it now always refers to a slot that really was untaken.

After this, UntakenBoneyardSlots may have no callers left. I need to search for other uses before deciding whether to keep it.

A test should seed the random choices and set up a boneyard with some empty slots. It should check that every draw hits an untaken slot at or below both BoneyardCount and Slots, and that it passes only when that range holds no domino. For the pick grid, Choose is still called once with the same count, and the k-th untaken slot is still the one picked. A fixed seed should therefore produce the same clicks as it does today, and that is worth pinning down too.